Every conversion into a PCM WAV file (MP3, WMA and DSS) opens with the same checks, each written out by hand. Each one checks both file names, checks the destination format and that its fields agree, builds the destination path (a folder takes the source's name with ".Wav"), refuses a destination that is the source, and creates the temporary file. Three copies can drift apart and give different errors for the same bad input. The conversions should share one start so they always behave alike. Error trace lines must still name the conversion that was called.

Today VKTMP3ToWAV and VKTWMAToWAV each repeat the same preamble, and dss_to_wav in another file repeats it too. A NULL source or destination name traces and returns VKT_ERR_FILE_NAME. A NULL pwfxDst traces and returns VKT_ERR_INVALID_WAVFMT. Then CheckPcmDestinationFormat checks the fields, CreateDestinationFilePath fills dest and a tmp buffer using ".Wav", CheckConversionDestination rejects a destination equal to the source, and CreateConversionTempFile opens the TempFile. Apart from dss_to_wav's tmp buffer size, only the names of the source argument and the TempFile differ between the copies. In dss_to_wav even the tmp buffer is sized differently, with kTmpPath instead of VKT_MAX_PATH, which is the kind of drift I want to stop.

I'll move this sequence into one function in the shared helpers, next to CheckPcmDestinationFormat, and declare it in that header with a comment on what it guarantees. It keeps the same order of checks and the same return codes. The caller still owns dest (VKT_MAX_PATH bytes) and the TempFile, so the decode step that follows stays where it is. The tmp path is needed only to create the temp file, so it can live inside the helper. One wrinkle is tracing. VKT_TRACE_ERROR probably picks up a trace-unit name from the enclosing scope. If I call it from a helper in a shared file, the error lines would name the wrong unit. So the helper takes the unit name as its first parameter, and each caller passes VKT_TRACE_UNIT_NAME. The helper binds that to a local vkt_trace_unit so the macro uses the caller's unit. I still need to confirm that the macro really resolves through a name like that.

A macro instead of a function would keep the tracing automatic, but it would hide early returns inside callers and would be harder to read and test. Keeping a separate checks-only helper and leaving path and temp-file creation in each caller would still leave three copies of most of the sequence. I prefer one call that either fully prepares the conversion or returns the first error code.

Edge cases. The helper must still dereference pwfxDst only after the NULL check. Every error path must return before the temp file is created, so no temp file is left behind on a rejected call. The DSS path's tmp buffer moves from kTmpPath to VKT_MAX_PATH. I should check that kTmpPath is not larger and that nothing else in that file still uses it. The post-decode code in each conversion still reads dest and the TempFile exactly as before. The unrelated error text in the WMA path is out of scope here.

Tests should cover each conversion entry point. They should check: a NULL name gives VKT_ERR_FILE_NAME; a NULL format gives VKT_ERR_INVALID_WAVFMT; a format with disagreeing fields gives the same code as CheckPcmDestinationFormat; a folder destination yields the source's base name with ".Wav"; a destination equal to the source is refused; and on success the temp file exists beside the destination. A trace test should confirm that the error lines carry the calling conversion's unit and not the helper's.